The detection tests have become hard to read and maintain. Almost every test repeats the same three checks on the view (text, light, call flag), and where they fail they say little about what was actually on screen. Several tiny tests, such as a failed call, the authentication gate, a name arriving mid-call and the named interfaces reaching the source, repeat set-up that a neighbouring longer scenario already performs. I want fewer, fuller scenarios with the same coverage. Their failures should read as one clear state, "waiting" or "dialling", with the shown text, light and call flag printed.

Today the tests in RilevamentoTest spell out the idle state by hand: vista.testo equals "valore", vista.led is Led::Verde, and vista.chiamata is false. The dialling state is spelled out the same way: TestoConnessione plus the call flag. These checks are not always identical. In PortantePersaPerDueControlliChiudeLaChiamata and in the dormant-link test, the text check is only EXPECT_NE against TestoConnessione, so a wrong text that is not the connection text would pass. When one of the three expectations fails, the report shows that single field and nothing else.

I'll add two small predicates on the fixture that return testing::AssertionResult. One covers waiting and the other covers dialling. On failure each one prints the shown text and the call flag, and the waiting one also the light as an int, so one EXPECT_TRUE gives the whole picture. The dialling check deliberately leaves out the light, because the light during dialling is asserted separately where it matters (Led::Giallo in the first scenario). A custom matcher or a helper that just runs several EXPECTs would also work. I prefer AssertionResult because it keeps the failure message in one place and reads naturally at the call site. One edge case: the places that used EXPECT_NE now require exactly "valore". I think this is right, since the value display should be back in those cases, but I should confirm they still pass.

Then I'll fold the small tests into the scenarios that already set up the same thing. The failed call (handle 5, Composizione, then Disconnesso with nothing logged and no pulses in the December sum) fits at the start of the full-call test, before the real call on handle 41. The named interfaces check (IfcPtp set to tun7 and wg0 and seen in sorgente.nominate) fits at its first tick. This has a visible consequence. The detection sound has now played twice, once for the failed call and once for the real one, so the expectation becomes a two-element list. It still pins "once per call, not per tick", because the second call spans three ticks.

The name-arriving-later test fits into the already-active-connection test. Both start with handle 3 already connected. That combined test checks the count starts at once, that no sound plays and that the name is "ppp0". It then changes the name to "Casa ADSL" and ticks five more times. The search count must stay at 1, and the single record written at disconnection must carry the new name.

The CtrCon authentication test fits into the no-address-for-a-minute test. After the link has been given up as waiting in Autenticazione with CtrCon on, I turn CtrCon off and tick Autenticazione once. Counting should then start. This replaces the old closing tick on Connesso and also shows that the carrier alone is enough without CtrCon. The test names and leading comments should describe the merged scenarios.

The engine and link test files get similar tidying alongside. Repeated charge and record checks in the namespace tests move into shared fixture helpers. The link test's separate call-cycle test is folded into the case table, with cases for an interface that is gone and back with the same ifindex and for a dropped carrier. The motor's extra-pulse test becomes a table that also covers reduction. Nothing in the production code needs to change. What the tests must keep pinning down is the behaviour the removed tests covered: named interfaces passed to the source, a failed set-up leaving no record or pulses, the CtrCon gate, and a late name reaching the record.